Billable hours and amounts on a transaction's second line are read one column too far left, so they come out wrong whenever they differ from the actual values. They need to be read where they really sit, and the format description should match, so billing totals are right.

In the else branch of readTransaction, the billing employee comes from column(second, 11, 4), which is positions 11-14. Billable hours and dollars come from starts 48 and 59, matching the first line's 48-57 and 59-72, and the header comment says the same. The second line's fields start one column later, though, like the employee field does (10-13 on the first line, 11-14 on the second). So hours really sit in 49-58 and the amount in 60-73. Reading from 48 and 59 probably picks up a leading blank and cuts off the last character, so a full-width value loses its final digit.

I'll move the starts to 49 and 60 and keep the widths of 10 and 14. The other choice, keeping the old positions and trimming, would still drop the last character. The branch where the line is blank and the values are copied from the actual ones stays as it is. I'll also fix the comment, including that the billing employee is blank when it is the employee. A test should use a second line whose hours end at 58 and amount at 73, and check both values come back whole.